The game library has its own small reader for the registry file. It finds the lobby's directory by parsing the INI text itself and choosing the file from environment variables. This duplicates the platform registry that the lobby uses to write that value, so the two can drift apart on file location, format or key path. The game should read the lobby directory through the same shared registry the lobby writes to. The test should prove that a value written by the lobby is read back.

Right now lobbyDirectoryFromRegistry calls readRegistryValue on registryFile(). registryFile() checks TESSARY_REGISTRY, then XDG_CONFIG_HOME, then HOME. readRegistryValue scans the file line by line: it trims spaces, tabs and a trailing carriage return, tracks whether it is inside the "[key]" section, and returns the first matching "name = value". It is a separate parser from the one the lobby uses to write, and it hard-codes the client key string. I'll drop trim, registryFile and readRegistryValue, along with their header declarations. lobbyDirectoryFromRegistry will then ask platform::Registry::shared() for "Directory" under platform::kClientKeyPath. It still returns nothing when the value is missing or empty. I also keep the header comment accurate without restating the path search, since that now belongs to the platform registry.

I could keep readRegistryValue and just pass it the shared file path, but that leaves the duplicate parser in place. The point is one reader and one writer. The test no longer needs <fstream>; it includes platform/registry.h instead.

The test should go through the writer rather than a handcrafted INI. It points TESSARY_REGISTRY at a temp file, which probably relies on Registry::shared() honouring that variable; that needs a check. It then asserts nothing is found before any write, and that an empty Directory still gives nothing. Finally it sets "/opt/tessary" with platform::Registry and expects that exact path. If shared() caches its file at first use, the order in which tests set the variable may matter. That is worth a look.